In the hardware diagram, the bottom row of host nodes sits too close to the foot of the canvas. At the view's normal height of 320, each bottom node's chips run into the legend line along the bottom edge, or off the canvas entirely. One existing test has to use a 600-high canvas just to get the chips inside it. The bottom row should sit high enough that its chips stay clear of the legend at 320 and at any taller height, while its circles still stay below the centre node's halo.

DiagramLayout puts the bottom row at std::min(0.84 * h, h - 60). For heights up to about 375 the h - 60 term wins, and a wide 1000×320 canvas places the row at y = 260. Everything a bottom node draws below its centre — name, memory bar, captions and chips — reaches 78 below it. The chips are 10 high and centred 73 below. That puts their foot at 338, past the 320 canvas. The legend's 9-point line is centred at h - 10, so its top is roughly h - 15.4. At 320 the chips overlap it badly.

The fix is to raise the clamp margin. It needs at least 78 plus about 15.4, so around 94. I'll use h - 100, which leaves a little slack. I'm keeping the 0.84 * h fraction rather than reworking the layout. For tall canvases that fraction already wins and leaves more than enough room: at 2000, 0.16 h is 320. The crossover is now h = 625, so the data rows should include heights right around it, plus 587 and 800, not just the extremes.

The other constraint is upward. Moving the row up brings it toward the centre rectangle, dazerorRect. Each node's circle has radius 18, so its top (bottom - 18) must stay below the halo's widest reach, which is dazerorRect.bottom() + 18 * 0.16 + 6. I need to check this at 320, where the row is highest relative to the rectangle. How dazerorRect scales with height is probably the deciding factor, so a test has to pin it rather than me assuming.

The existing wide-layout test expects 260 and its comment mentions h - 60. Both become 220 and h - 100. A new data-driven test should cover heights 320 through 2000 and assert two things: the chips' foot stays above the legend's top, and the circle's top stays below the halo end. The failure messages should show both numbers. The paint test that used a 600-high canvas only for chip visibility can go back to 320.